When a statement line is split and only some of its rows are posted, the last row left comes back from File > Open Unposted without an account, and the user is told about it. That only holds once. If the unposted file is written again, by File > Save Unposted or by posting other rows, and then opened, the row lands on the account that payee memory gives its whole line (Fuel for a Gas-N-Go charge) and is marked to post. Such a row should come back without an account, with the same notice, however many times it is saved and reopened.

SplitLinesRead::End hands out split-line marks only to lines read whole, meaning at least two rows and as many as the line says it has. Any other line is skipped, so its remaining rows get no SplitLine mark in the grid. When linesToSave later writes those rows, it treats each as a plain row, and field 16 carries no "split" text. On the next Open nothing says the row belongs to a split line, and payee memory gives it the line's account. The first Open works only because the file it reads still carries the split text.

My plan is for End to keep its handling of complete lines and also give each row of an incomplete line a mark of its own, taken after the register's highest mark, the same way as complete lines. Each such row is then a line by itself that still counts as a split line's row, and a save writes it as "split n/1". I am not trying to rebuild the partial line under one shared mark, because its rows no longer make up the line, and a row should stay a single-row line. Giving a row its own mark affects the shares logic in linesToSave. ofShares should follow the line's rule whenever there is a line, whether or not a mark had to be invented. Otherwise it should fall back to the own-shares rule, but only when the row is not part of a held group of two or more rows.

For tests, the split-line test should save again and check field 16 per row: "split 2/2" on both rows of a complete line, "split 2/1" once one of its rows is dropped. In the shares test, a row read back now keeps "split 1/1 line …", so the unmarked case has to clear that mark first. Road tests should confirm the row left stays without an account through a save and a second Open.